When sheets are printed or saved to PDF from the command line, nothing checks beforehand whether the order actually fits on the target printer's page. An order that cannot be laid out there is only found out partway through printing, or it produces bad output. The command should check the real destination page first. It should refuse such an order with a clear message and a bad-command-line exit code, just as the sheet window now refuses it.

Today toPdf builds a qtui::PdfBook on the order's paper and goes straight to app::printOrder. toPrinter does the same with a qtui::SystemPrinter after picking the queue and paper. Neither path asks whether the order can fit on that device's page, so a refusal only shows up as a printing failure, or not at all. The window already asks app::sheetRefusal of the preview page, and again of the chosen printer just before printing, because that printer's page may hold less than the preview's. I want the command to ask the same question of the device it will really print on, not of some nominal paper size.

I'll add a small helper, refused, and call it in both paths once the device is fully set up, which means after useQueue and setPaper on the system printer. A reason from sheetRefusal is the user's fault: the order doesn't fit. So I print it and return BadCommandLine. Asking the printer about its page can itself throw a vcl::Exception, for example when the queue is unusable. That is a device failure, so it maps to NotPrinted, not to a usage error. The helper returns an optional exit code, which keeps each call site to one line. Tests should check that an oversized order yields BadCommandLine with the message and prints nothing. They should also check that a printer whose page query throws yields NotPrinted, and that a fitting order still prints normally.